`nuvexa vm start` and `nuvexa vm stop` are handled by their own small parser that runs ahead of everything else. Because of that they do not appear in the main `nuvexa --help`. They also don't share the global `--window` option the way every other command does, and their help text and error style differ from the rest of the tool. I want `vm start` and `vm stop` to be ordinary subcommands of the one command line. They should appear in help with examples, use `--window` like everything else, and report bad input (such as an unknown accel) the same way other commands do.

Today `run` calls `runVmCommand(argc, argv)` before `parseCommandLine`. If `argv[1]` is "vm", that function builds a separate CLI::App with its own window, boot, disks, diskSize ("32M"), accel ("tcg") and console variables. It also does its own suffix parsing in `parseSize` and checks accel by hand. As a result, `nuvexa --window X vm start` never reaches it, and the main help lists no vm command. I fold vm into `describeCommands`. I add a "vm" subcommand that requires exactly one child, "start" or "stop". Each child's callback sets `invocation.command` to "vm " plus its name. `runTool` then dispatches on that prefix to a `runVmCommand(invocation, options.window)` that takes the already-parsed invocation.

The start options land in a new `VmRequest` on `Invocation`, which keeps the old defaults. `--boot` is required. `--disk` repeats, and I set `allow_extra_args(false)` on it so that one `--disk` doesn't swallow the following words. `--accel` gets `CLI::IsMember({"tcg","kvm"})`, so CLI11 rejects bad values at parse time and the hand check can go. `--disk-size` stays a string and is converted in `vmStart` with `parseByteCount` from the options code, probably the same helper that handles other sizes, instead of a private copy. I call `fallthrough()` on vm and on both children so `--window` given after the subcommand still reaches the parent option. `--window` also isn't required by CLI11 here, so `runVmCommand` likely still has to complain when it is empty.

Tests should pin down several things. `vm start` without `--boot` fails. `--accel foo` is a usage error. `--window` works both before `vm` and after `vm start`. Repeated `--disk` keeps its order. The defaults 32M and tcg apply when those options are omitted. Bare `vm` asks for a subcommand.